The sound search keeps its ranked rows in plain vectors on the general heap. A Return can hold a hundred thousand sixteen-byte rows, and the sort's scratch copy doubles that. These big, short-lived lists should come from the engine's working-memory allocation like other search scratch. That keeps them apart from long-lived heap data, and every ranking path needs to agree on one list type.

Today the header declares rankRows with a std::vector<ScoredRow>& out parameter. In the ranking code, Ranking keeps its rows in a std::vector<ScoredRow>. RowRanking hands that vector back from take and takeUnsorted, sortByKey's SortRoom holds a second vector as its scratch, and bestPerHeadword passes the vector through by value. All of these use the default allocator. The ranking code currently includes group_memory.h, but it will move to page_mapping.h. I mean to put ScoredRow's lists on engine/working_memory.h's WorkingMemory allocator instead.

A vector with a different allocator is a different type, so I won't change each site separately. I'll add one alias, ScoredRows, next to ScoredRow in the header and use it everywhere. That keeps moves between Ranking, bestPerHeadword and the callers as plain moves, with no copies between allocators. The header's forward declaration of ScoredRow is no longer enough for callers that name the alias. So the learner search's rankReadings stops being a static member and becomes a free function in its source file, and the class header drops both the declaration and its forward declaration. cheaperOfEach and the test's before and after lists switch to ScoredRows too. A test should check that rankRows returns the same rows as before, both before and after the store is read complete.